Nothing today shows whether libmpv cores are released once the file that opened them is done with. A preview dialog that is accepted, rejected or simply dropped could leave its core running, and no test would notice. I want a thread-safe count of the cores alive in the process, so tests can check that none outlive their owner.

An MpvSession wraps one libmpv core. Its handle is released by CoreCloser, and its destructor frees the render context before the handle goes. Nothing counts how many sessions exist, so a leak from a dialog or graph that keeps a reference would go unseen. The plainest place to count is the session itself: I bump a file-level std::atomic<int> in the constructor and drop it at the top of the destructor, then expose it through LiveMediaSessions() next to CurrentMediaOutputs. An atomic is enough because sessions may be built and destroyed off the GUI thread, and a bare counter needs no mutex the way the outputs do. Counting sessions instead of successful core creations keeps the number tied to ownership. A session whose handle is still null is counted too.

The header comment should say the count is per process and thread-safe. The test should open the same clip many times and close the dialog both ways, OK and reject, checking for exactly one live core while open and zero after. It should also drop a dialog without closing it, to show that destruction alone lets the core go.